When the index engine cannot pack a node it built itself back into its page, it reports the index as corrupt. The file is not damaged, though: the failure is the engine's own limit, for instance with leaves another writer packed tighter than this engine packs. The error should say that this program cannot pack the node, name the index file, and not blame the file.

Today, whenever `encodeNode` refuses a node in `Tree::insertInPages` (both the leaf rewrite and the parent rewrite) or in `Tree::linkInPages`, the code returns `corrupt("node at N does not fit its page")`. That is wrong in kind. These nodes were shaped by the tree, which is meant to cut every node that outgrows its page before writing it, so a node that still does not fit is our bug or our limit. One real source is a leaf that another writer packed with narrower entries than `formatLeafLayout` produces, which can overflow once we repack it. Calling that corruption pushes users to repair or rebuild files that are fine.

I'll add a small file-local helper in an anonymous namespace that takes the `File` and the offset and returns `file.fail(Status::notSupported(...))`. The message names the offset and `file.path()` and says the node cannot be packed into its page by this program. The helper goes through `file.fail` so the file records the failure the same way the matching check in `File::writeNode` does. I use a helper rather than repeating the string at all three sites so the wording cannot drift apart. A test should install a tighter rule with `setLeafLayoutRule`, write a leaf, clear the rule, and force a repack that cannot fit. It should then check that the result is notSupported rather than corruption, and that the message names the index path.